The shared test-support code carries a general "box clicker" class, with its own rule callback, window-text helper and message-text ID. Only one menu test uses it: the one where real W and C keys are held until a message box is up and the box is then answered with the mouse. The same test file also builds a 24-bit DIB section by hand to grab one drawn line for pixel comparison, even though the project has an image class that does this. I want that test to say plainly what the simulated user does, and the shared support left smaller. Test behaviour must stay the same.

Today the W/C test builds a `tvqtest::BoxClicker` in a scope around `Input(c.key, 0)`. Its constructor starts a thread. That thread polls `FindWindowW(L"#32770", caption)` for each caption, and once a visible box appears it releases the held key with `PressKey(key, true)`. It then reads the static text at ID `0xFFFF`, asks a `Rule` callback which button to press, clicks the centre of that button, and waits up to `kShowTimeoutMs` for the box to go away. The destructor sets the stop flag and joins. That is a lot of shared machinery for one caller, and the reader has to jump to another file to see what the "user" does.

I plan to write that hand directly in the test as a `std::thread` with a local `std::atomic<bool> done`. The loop does the same steps: find each caption's box, skip it if it is missing or hidden, release the key once, read the message text, then choose IDOK for `CCaptureVideo`, IDYES when the text starts with `c.yes`, and IDNO otherwise. It clicks the centre of that button's rect and waits 5000 ms for the box to be destroyed, which is the value `kShowTimeoutMs` had. After `Input` returns I set `done` and join. Then `BoxClicker`, its declaration, `WindowText` and `kMessageTextId` can come out of the support files. `PressKey`, `ClickAt` and `WaitUntil` stay there, and the test keeps using them. The file now needs `<atomic>` and `<thread>`.

I considered leaving the class and only simplifying the rule. But the rule was just a way to inject test-specific logic into a generic loop, and with a single caller inlining it is simpler. The thread captures `c` by reference, which is fine only because it is joined before the loop moves to the next case. I also have to make sure the join happens on every path where `Input` returns. The text buffer sits outside the loop, but only the hand thread writes to it, so nothing races.

`ShownLine` currently fills a `BITMAPINFO` with a negative height, creates a DIB section and a compatible DC, blits one line, calls `GdiFlush`, and copies `(width*3+3)/4*4*height` bytes. I'll use `CImage` instead: `Create(client.right / 2, LineHeight(), 24)`, blit into `BorrowDC()` from `line * LineHeight()`, `ReturnDC()`, then copy from `LowestAddress()` for `BufferBytes()` bytes. The test only compares before and after snapshots of the same line. So row order does not matter as long as both snapshots are taken the same way, and padding is covered if `BufferBytes` includes the row stride. I still need to check that `ReturnDC` or the buffer access flushes GDI before the read, since the explicit `GdiFlush` goes away.

The key release reaching the box is the point of the test. Around the same time, the main window gains a `WM_SYSKEYUP` case for Shift+F10 so the context menu does not open a second time on release. That is related keyboard-timing work, but this test file does not depend on it.

The test should still pin down the same things: after each key, the named source is in the slot (`c.source` equals `SourceName(c.slot)`), and the shown line changes right away without a further repaint. It must also still finish, which means the hand thread has to see `done` and exit even if a box never appears.